The test helper that runs a build in a scratch folder can only run it without arguments. Tests cannot pass options such as a map file. They also cannot see what went to standard error, the reported messages one by one, or the map that was written. This leaves the build's option handling and map output untested.

Today run_build_in_folder writes conf.txt, the files and the symlinks into a fresh ScratchFolder. It calls run_build() with no arguments and joins the reported messages into one string. It reads back the destination and lists every other file it finds, besides conf.txt, the files and the symlinks, as a leftover. Adding more positional parameters to that signature would keep growing an already long default-argument list. So I'll introduce a setup struct that carries the script, files, destination, symlinks and a BuildOptions value, defaulted to the no-argument run. The old signature becomes a thin wrapper that fills the struct, so existing tests keep working. That is why the header now needs engine/hack_build.h.

The result gains the messages as a list, the captured stderr (using gtest's CaptureStderr), and the map's contents. The map is read only when MapFile is non-empty and not "-", since "-" probably means standard output. The map file must also be excluded from leftovers. Otherwise every map test would report a spurious leftover. Tests should pin down the map contents, the stderr text, and that leftovers stay empty.